The main window now shows its hints through a balloon help component instead of the plain Qt tooltip, but the info-panel tests still decide whether a hint appeared by looking only at QToolTip. When a balloon carries the hint, the check says no hint appeared, so the "Help On" switch test cannot tell hints-on from hints-off. The check should count a visible balloon showing the control's text as a shown hint, and should still accept the plain tooltip. The test should also leave no balloon open when it finishes.

Today hintAppears takes only the control. It calls QToolTip::hideText, sends a QHelpEvent of type ToolTip to the control's centre, and then returns whether QToolTip::text() equals the control's tooltip. The main window now builds a BalloonHint1 (a TBalloonHint) before the THintSwitch, and FormCreate gives it its own hide pause. So a hint request on B_Help most likely ends in a balloon and not in QToolTip. The old check would then report false even with help switched on. It also never asked QToolTip::isVisible, so stale text could pass for a shown tip.

I will pass the TFrmMain into hintAppears, because the balloon lives on the window. I reset with BalloonHint1->CancelHint() rather than hiding the tooltip. After the request I read HintWindow(), which may be null if no balloon was ever made, so I guard for that. I count it only if it is visible and its Text() equals control->toolTip(). I keep a fallback of a visible QToolTip with matching text, so the check does not depend on which path is taken. I choose an "either" check over a balloon-only check so the test pins down the switch's effect, not how the hint is drawn. The end of the help-switch test cancels the balloon instead of hiding the tooltip, so no hint stays open into later tests.

The test still has to pin down three things. A hint shows on B_Help at first. After C_ShowHelp is clicked, Hints->ShowHint() is false, no hint of either kind shows, and exactly MyTock is cued. Clicking again brings the hint back. The balloon only stays out when the switch is off if the hint switch's filter runs before the balloon's, and the window's ordering comment says it does; the test is what confirms it.